The plan record type is still called by the old table name, TTESMARIN. Code that reads it, the test helpers included, does not say what the type is. It should carry a descriptive name everywhere: the store, the screens, the save functions and the tests. Behaviour stays the same.

The test helpers here, distinctPlan and planOf, build and return a TTESMARIN with its columns filled in. PlanStore's find, listAll, listOfPatient and remove take that type, and so do the editing screen's members and the 2022 save functions. The name only echoes the table. It tells a reader nothing about what the value is: a stored plan row with columns such as PATIENT_NO, KDATE, CNT and TASSEI. I am renaming it to StoredPlan, and the list type to StoredPlanList, instead of adding an alias. An alias would leave two names for one thing in circulation.

The field names stay as they are, because they mirror the columns. Member pointers such as &StoredPlan::TASSEI in the column tables must follow the rename. Both helpers keep their signatures apart from the type, so the tests that call them need no other edits. I still need to search the project for leftover uses, including any typedefs and comments. The test is simply that everything compiles and the existing store and merge tests pass unchanged.